The search window today is a bare top-level widget. It has no menu bar and no status bar, so the search commands cannot be reached from a menu the way the design lays them out. The window should sit inside a proper frame that carries a menu bar with the search menu and a status bar. The client area should keep its designed size and every control should stay where the design places it. Showing, hiding, closing, moving, minimizing and resizing must still behave as for one window. The view box must keep following the window's size.

Today Form1 is its own top-level window. The constructor builds the controls and resizes to pixels(6630) by pixels(5745). The destructor is defaulted. follow_window_size skips work when the widget is minimized; otherwise it passes frameGeometry's outer size in twips to resize_view_box. resizeEvent and changeEvent drive it, and the desktop's title bar and border belong to Form1 itself. There is nowhere to put a menu bar or a status bar, which is why the search menu is missing.

I want a WindowFrame to become the top-level window, with Form1 as its client area, rather than moving menus onto Form1 itself. That keeps the existing control layout and twip arithmetic intact. I create the frame after build_controls and the resize, then build the menus: each menu comes from its own unit, so build_menus just calls build_search_menu and keeps the returned SearchMenu. Then I call fit_client so the frame wraps the client at its designed size. The frame is Form1's parent, so Form1 does not see the window manager's moves or minimize and restore. To cover that, I install Form1 as an event filter on the frame and call follow_window_size on Move and WindowStateChange. follow_window_size must also bail out when window()->isMinimized(), because the minimized widget is now the frame. resizeEvent calls fit_client, so a resize made from program code sizes the window around the client. I am relying on fit_client to do nothing when the frame's own layout caused the resize; that needs checking so the two don't feed each other.

Ownership is the tricky edge. The frame is the parent, yet Form1 owns it. In the destructor I set m_closed, take the pointer out of m_frame with std::exchange, detach Form1 with setParent(nullptr), and then delete the frame, so it never deletes its client a second time. setVisible is overridden so that show and hide act on the window as one. Showing the client shows the frame, and hiding it closes the frame. The frame's close handler must not ask the client again once the client is hidden, and I still need to confirm that in WindowFrame. The header also needs the frame() accessor, the resize_view_box comment updated for the bars' heights, and the include for search_menu.h.

Tests should pin down several things. The client keeps its designed size with the controls in place. Minimizing and restoring the frame doesn't shrink the view box. Hiding Form1 closes the frame, and showing it shows the frame. Destroying Form1 deletes the frame once and doesn't crash.